The command line can write the pieces' flat layouts (DXF, PDF, SVG) but cannot write the assembled elbow as a 3D solid. Users want `--stl` (binary STL in millimetres) and `--obj` (one named object per segment) options, so they can check the bend or take it into a CAD program.

The option table here pairs each command-line switch with a help line and a setter. The flat outputs `--dxf`, `--pdf` and `--svg` are plain flags stored through `SetFlag` into `Options`. The solid writers themselves are elsewhere, and so are the fields in `Options`, the entries in `FormatsOf`, and the man page text. What this table lacks is a way for the user to reach them. So I add two flag rows, `--stl` and `--obj`, next to `--svg`, bound with `SetFlag<&Options::stl>` and `SetFlag<&Options::obj>`. They are flags and take no value, because they follow the same stem naming as the other layout files and need no argument.

The Russian help text has to be accurate. STL is binary, in millimetres, with the segments one after another. OBJ has one object per segment, named I-1, II-1 ... I-2, matching the man page. I break each text with "\n" to keep the lines short, but how the help printer handles those breaks still needs a look. Since `layouts()` now includes `solids()`, `--stl` alone should cause files to be written. A test should parse `--stl` and `--obj` and check that each sets only its own field, and that the help output lists both.